Shell updates spend most of each step testing every shell in flight against every tank one by one, though nearly all shells are near no tank. The step should get faster, and hits must land exactly as they do now, down to the edge of each hit box. The hit-box tests also only place the tank in slot 3. They should cover tanks in the later slots too, so that a fast path that mishandles some slots cannot slip through.

Today UpdateShells loops over slots 1 to kSlots for every live shell. It skips the owner and dead tanks, then compares the shell's position against tankx and tanky plus or minus kHitReach with strict inequalities. I want a cheap rejection before that loop. All eight boxes are built once per pass, since tanks stay still while shells move. Each shell is then tested against four lanes at a time in two halves, and only when it lands in some box does it go on to the existing tank-by-tank rules. Eight-lane vectors without AVX split badly, so four lanes is the natural width. The boxes must be the very same single-precision sums and strict comparisons the rules use, or a shell at 21.9 px could be rejected early when the rules would hit it. A tank destroyed mid-pass keeps its box, which is harmless because the rules still check heading.

Putting slots into lanes is where a mistake would hide. Slot j goes to half (j−1)/4 and lane (j−1)%4, so slots 1–4 use the first vector and 5–8 the second. A wrong index would quietly drop hits only for some slots. The current HitBoxTest hardcodes slot 3, which sits in the first half and never touches the second vector.

So I'm giving HitCase a slot field that defaults to 3 and using it for both the Tank call and the armour check, cast to size_t for indexing. I'm adding cases on slot 8, the last lane of the second half, for the centre, just inside a corner, and exactly 22 above, which must miss. I'm also adding a just-inside case on slot 5, the first lane of the second half.